Several storage test files each keep their own helpers for small jobs: reading a local file back as a string, making temporary folders, fake clocks, and turning a thrown exception into code-plus-message text. The copies drift apart and get duplicated. These tests should use one shared set of test-support helpers so the behaviour stays the same everywhere.

In the legacy WebDAV catalog test, after a write through `dav.CreateFileWriter("f.txt")`, the test checks the server's disk with `ReadLocal(SharedNginx::Root() + folder + "/a/b/f.txt")`. `ReadLocal` is probably the copy in the WebDAV test support; the factories test calls it as `webdavtest::ReadLocal`. The WebDAV catalog, lighttpd and factory tests do the same job with `ReadLocal`. I am moving all of them to a common test-support layer, so this file includes `tests/support/TextFile.h` and calls `testsupport::ReadTextFile` with the same path and the same expected "navigable".

I am not adding a local alias or keeping `ReadLocal` working, because that would leave two names for one thing. The content compared must not change. Some sibling tests compare binary patterns, so `ReadTextFile` must read bytes exactly, with no newline translation. Once every caller has moved over, the old `ReadLocal` in WebDAV support can probably be deleted, but that still needs a check for other users. The assertions themselves stay as they are. They must keep passing, which shows the new reader returns the same bytes.